Batches that work several photos at once run slower than they should. Each photo's decode-and-save lets libvips take one thread per core, so parallel photos crowd the cores. A batch needs a way to give each photo its share of the cores, while single photos keep libvips' own choice.

The marked-cuts export has two problems. First, it refuses photos it could handle, because its memory estimate assumes a second copy of the picture and a file as large as the pixels. Second, it writes the whole-photo cut without chroma subsampling, which makes it larger than a normal save. Small cuts should keep full chroma so that thin coloured marks stay sharp.

Today `SaveJpeg` builds its libvips pipeline and calls `write_to_buffer` without saying how many threads to use. libvips then sizes its worker pool from the core count. That is fine for one photo. When the batch runs several photos concurrently, each pipeline takes one thread per core and they contend with each other. I will keep a per-photo thread count in `Impl`, defaulting to 0 so that nothing changes for existing callers. I will expose a setter that clamps negative values to 0. When the count is positive, I will set `VIPS_META_CONCURRENCY` on the image just before writing. That is the knob the libvips sink reads, and it keeps the limit per image instead of touching libvips' global concurrency, which would affect every photo in the process.

The count lives in `impl_`, so setting it before a photo is open does nothing, and `Close` discards it. The batch probably has to call the setter after opening each photo, and I need to check that it does. The lossless DCT turn never goes through libvips, so the setting only matters on the decoding path. The header comment should say exactly that.

For `EncodeMarkedCuts`, the old refusal test charged `pixels * 3 * 3`: the decoded picture, a painting copy, and a file as large as the pixels. The last cut is now painted on the decoded picture itself, so the copy is gone. A quality-12 file takes up to about two bytes a pixel, not three. The new estimate is the picture's three bytes, plus two for the file, plus 8 MiB of slack for libvips and libjpeg buffers. The header should then say that the whole photo is best given last, because painting in place only avoids the copy for the final cut. The header's claim about how much memory a 20-megapixel photo needs drops from some 270 MB to some 150 MB, and the `kMostPhotoMemory` comment must follow.

Chroma subsampling stays off for smaller cuts, where thin marks would otherwise bleed colour. When the cut is the whole photo, I switch subsampling on so that it matches what `SaveJpeg` writes at 4:2:0. I will also fix the `MemoryCost` comment. A lossless quarter turn now holds the coefficients once plus a band of turned rows, not twice the coefficients. The arithmetic itself probably lives in the turn code and needs a look.

Tests should pin the new cost model. A small quarter turn still costs twice the blocks, because its band is the whole turned picture. A wider picture should cost the blocks plus only the band's rows, for example 640 x 48. For the cuts, a test should check that the whole-photo output is 4:2:0 and a smaller cut is not. The thread setting is hard to observe from outside. At minimum, a test should check that saving with a positive or negative count still produces the same valid JPEG.